The walks that move a node along a qubit through commuting templates call OptimizingTemplate::compare at every step. Each call builds a full unordered_map of pattern ids to DAG nodes, only to read back one entry, the node matched by the last anchor. That is wasted allocation and hashing on a hot path. The walks need a lighter query that returns just that end node, or null when there is no match, and can also reject a match that touches a given qubit. It must agree exactly with compare, and a test should prove that.

Today compare does a breadth-first match. It starts from start_node(), binds anchor_wire to the given qubit, and grows a SmallList of pattern/DAG pairs, which also serves as the queue. It then copies every pair into an unordered_map. In walk_to_rz the caller checks whether the map is empty and reads match.at(t.last_anchor_node_id()). The map is the only thing that caller does not need. I plan to move the matching loop into a file-local match_pairs that fills the SmallList and returns false on failure. compare becomes a thin wrapper that builds the map from it, and the new match_end scans the pairs directly for the last anchor and for any node acting on avoid_qubit. A negative avoid_qubit means avoid none. I prefer this to adding a flag to compare or changing its return type, because compare has other users that want the whole map, and sharing one loop keeps the two from drifting apart.

Then walk_to_rz switches to match_end(dag, next, q, -1), and its unordered_map include goes away. Edge cases need care. A null node, a missing start node, or a failed wire binding must all give null, the same as an empty compare. The avoid check has to cover every matched node, not only the end node, because a walk that must stay off a qubit cannot pass through a template that touches it.

The test pins down agreement at scale. I'll take the rz-commute, cx-commute-ctrl and cx-commute-targ templates and seeded random circuits from random_level2_circuit with gates h, x, s, rz, cx and cz. At every node, every qarg of that node, and every avoid value in {-1, 0, 1, 2, 3}, the expected result is derived from compare: null if the map is empty or any matched node's qargs contain the avoided qubit, otherwise the last-anchor node. A count of non-null ends above 100 guards against the comparison passing only because nothing ever matches.